The view paints its picture at the widget's top-left corner, while the hair lines are drawn relative to the picture area. If that area does not start at the origin, the picture and the marks come apart. I want them painted as one unit, always lined up.

Today CHairView::PaintArea draws Backdrop() at 0,0 and then calls PaintHairLines with m_rcArea. The marks are drawn in area coordinates and HairLinesRegion computes repaint strips from that same area. The picture ignores the area's position, so the two only agree while m_rcArea happens to sit at the origin. I could change the 0,0 to m_rcArea.topLeft() inside PaintArea. But then the rule "backdrop at the area's corner, marks on top" still lives in the widget, where it cannot be tested without one. I'd rather have a free function in the hair-lines header that takes the painter, the backdrop image, the area and the lines. It draws the image at area.topLeft() and then the marks. The header then needs QImage.

PaintArea keeps its early return when there is no picture, or no overlay while calibrating, and otherwise just calls the new function. The painter's clip still limits the work to the strips HairLinesRegion asks for, so repaints stay partial. A test should paint onto a QImage with an offset area and check that a backdrop pixel lands at the area's corner. It should check that with no drag only the backdrop appears, and that under a clip nothing outside it changes.